Foot and hand IK components are now wired into the game, so they need correct timing. Their state that moves with time, such as IK weights fading in and out, should advance only once per fixed step. It should not advance again during the propagation after the interpolated physics phases. Otherwise fades run faster than they should, at a speed that varies with the frame rate.

In updateFixedStep, the world runs the pre-interpolated phase, interpolates physics by between.scaledDtF32, runs the post-interpolated phase, and then calls propagateTransforms(camera) again. The fixed steps already propagate transforms with the same timer. Any component that advances time-based state during propagation, like an IK weight moving by its fadeRate, would advance twice over the same time. Components can't tell which pass they are in, so I'm adding a uint32_t interpolatedPass on hxGameWorld, next to propagating. I set it to 1 around this one propagateTransforms call and clear it right after. The components can then still solve poses against interpolated transforms, but they skip the time advance.

A flag on the world is simpler than threading a parameter through propagateTransforms and every component callback. I clear it straight away so the sequence player and later code see 0. The IK components still need a look to confirm they read the flag. A test should pin down that a fade advances by the same amount per fixed step, whether or not an interpolated pass follows.